The socket receive result reports only a signed byte count and an "oversized" flag, so a caller cannot tell an empty queue from a closed-port report (which Windows can deliver on an unconnected UDP socket) or from a real failure. Each caller decodes the numbers in its own way. Receives should instead say plainly how they ended, in the program's own terms, with one meaning for each system code. The status sweep's counting and its wait-again behaviour must stay as they are.

Today `ReceiveFrom` gives `bytes`, which is zero or negative when nothing useful arrived, plus `oversized`. `ReceiveOne` treats `bytes <= 0` as "stop", unless the datagram was oversized. In that case it counts it and returns true. `CountLateDatagrams` counts anything with positive bytes or the oversized flag. This works, but the reason for a failed receive is lost. A refused report, a would-block and a broken socket all collapse into one number. The master exchange has grown its own 0/-1 convention on top of that. I am switching the result to a `status` that carries a `SocketOutcome` (nothing waiting, oversized, refused, failed) and the system code, with an unsigned `size`. The alternative is more flags next to `bytes`, but that keeps the sign games, and every caller still has to check them in the right order.

In `ReceiveOne` I check oversized first: count it and keep reading. Anything not `Ok()`, or a zero-size datagram, returns false so the receiver waits on the socket again. A refused report therefore does not end the sweep, which matches today's behaviour. The comment should say this. The casts around `buffer[...]` and `buffer.first(...)` go away because `size` is already a `std::size_t`. The late counter keeps the same rule. Callers elsewhere also need updating: the test helper `Receive` and the master exchange. A test should pin down how the system codes map to outcomes and that each keeps its original code. Wine does not report a closed port on an unconnected socket, so the refused case probably needs a connected-socket test.